With the new --verify option, batch mode reads every symbol back, but the closing summary still reports only "N symbols written". The summary should also say how many symbols were verified, for example "10000 written, 10000 verified", so users can see the check actually ran.

BatchRunner::Run ends by printing one summary line to stderr. It gives the written count, the number of failed lines, the empty lines skipped, the elapsed seconds and a rate. With --verify, a symbol that does not read back is reported as a failed line: LinePipeline marks it Unreadable and removes its file. So every symbol still counted as written is one that read back. That means I don't need a separate verified counter threaded through the pipeline. The verified count is simply equal to written, and I'll note that in a comment.

I'll build the count phrase as a std::string before the fprintf. It reads "X written, X verified" when m_Options.Verify is set and "X symbols written" otherwise, and it goes into the format through %s. Without --verify the output stays the same text as today. The rate keeps dividing by written. A test should check the wording in both modes, and that an unreadable line goes to the failed count and not to verified.